The plot-file reader and writer sources no longer match the project's formatting style. There are one-line function bodies, single-line loop bodies, and long concatenations wrapped at arbitrary points. Bring them in line so formatter checks pass and future diffs stay readable, with no change in behaviour.

In parseRecord, the static shapes table maps each record code to its field count: SC and EM take 4, SZ takes 2, LT, LY, DL and AP take 5, GC and AH take 8, and VJ takes 7. The only issue is where the initializer list breaks. Today the first line runs through DL, which stays within the column limit the rest of the code follows. I will rewrap it so the first line ends after LY and DL starts the continuation. The entries, their order and the lookup loop stay exactly as they are, so parsing is unaffected.

The writer side gets the same cleanup. L, X and formatPlotLength get braced bodies on their own lines. The per-item loop in plotFileText gets its body on its own line. The GC and VJ concatenations in record are rewrapped. I am only moving whitespace and line breaks, so no new tests are needed. Existing round-trip tests should still produce byte-identical plot text, and re-running the formatter should leave these files unchanged.